Attribute matching is too slow and uses too much memory on large dictionaries. Every class rebuilds its home lookup with a sort. Every item sorts its words even when nothing would be cut. The same likeness is computed again and again for attribute names that repeat across classes. On top of that, all the name profiles stay in memory while the final suggestions are assembled, which raises the peak. I want ranking and suggesting attributes to run faster and need less memory at its highest point, with exactly the same suggestions, scores and acceptance as today.

Today `HomeIndex::Build` walks the home's lineage and pushes a (word, attribute) pair into `by_word_` for each word of each attribute's label and key. It then sorts the whole vector, and `Sharing` looks each word up with `lower_bound`. The home changes with nearly every class, so this sort runs over and over. I want a linear build. The first pass over the lineage counts each word's entries and records the words in `held_`, in the order they are first met. Each held word then gets a run in a flat `entries_` array. A second pass fills the runs in attribute order, so each run keeps the order the pairs had after the old sort. A word that appears in both a label and its key is still entered twice, because the item's limit counts it that way. The attribute numbering into `refs_` happens only on the first pass. `stamp_` replaces `present_`, and it is sized to the vocabulary up front together with `run_`. `Holds` keeps its bounds check, so a word outside the vocabulary still counts as absent.

In `Sharing`, the old code collected the words with their repeats, sorted them by frequency and removed duplicates with `unique`. I want to drop repeats as the words arrive, using a linear `find` over the few words an item has, and to add up their run sizes as I go. The frequency order only matters when the limit cuts something off. If the total number of entries is at most `kMostAtHome`, every entry gets taken in any order, and `hits` is sorted and deduplicated afterwards anyway. So I sort only when the entries exceed the limit. That keeps the rarest-first choice exactly where it has an effect.

Attribute names repeat a lot: the same label and key turn up in many classes. The context already gives names that share profile storage the same number, up to a bound. With that, a `LikenessMemo` can return the stored likeness instead of calling `AttributeLikeness` again. I pass the memo through both `LookAtHome` and `LookElsewhere`. The lambda still computes the likeness on a miss. Names past the numbering bound probably just go uncached, and I need to check in the memo that they never collide.

For memory, I split `MatchAttributes` into `RankAttributes` and `SuggestAttributes`. The first produces a `RankedAttributes` holding `first`, the claims, the starts and the contests. The second needs only that, the items and the options. This lets the caller release the `MatchContext` in between. The caller in the suggest entry point then holds the context in an optional, resets it, and passes `in.attribute_items` along. `SuggestAttributes` takes the ranked data by value and releases the claims as it reads them, as before. Its loop is bounded by `starts` as well as by `items`, so a mismatch cannot read past the end.

The other approach the code suggests is keeping a sorted index per home and caching it across classes. But homes vary per class, and that cache would grow with the number of targets. Counting into runs avoids both the sort and the growth. Likewise, memoizing inside `AttributeLikeness` itself would tie that function to a cache. Keeping the memo at the two call sites leaves it pure.

Tests should check that suggestions, candidate scores, signals and acceptance match the current output on a varied input. They should pin down a word held in both label and key counting twice against the limit. They should also cover an item whose shared entries exceed `kMostAtHome`, which must still take the rarest words first. Other cases to cover are a negative home, repeated homes that skip the rebuild, and repeated attribute names getting the same likeness as distinct ones. Finally, a test should confirm that `SuggestAttributes` behaves the same with and without the assignment contests.